Building an observation's action mask is slower than it needs to be. Today the observer's legal actions are first collected as a sorted list of grid indices, and only then copied one by one into the 0/1 mask. The sort is wasted, because the mask does not care about order. Observations should fill the mask directly from the scan, with the same set of actions marked, so that observing gets cheaper.

Right now `observe` keeps a thread_local vector, calls `observed_actions` to fill it with sorted grid indices, and passes it to `new_observation`. That function then sets `planes.action_mask[a] = 1` for each index. `collect_sorted` gets its order from a bitmap with per-word touched bytes and summary bits. That is all work the mask never needs. I'll split the scan body into a `scan_grid` helper that calls back with each grid index, keeping the bounds check that throws InternalError. `collect_sorted` then uses it, and a new `Game::mark_observed_actions(obs, span<uint8_t, NUM_ACTIONS>)` sets entries straight from the callback and returns the count. `new_observation` takes the game and the observation, so it has to catch and rethrow after `Py_DECREF(self)` in case the scan throws.

The test should check that the mask and the sorted list agree exactly. The return value should equal the list's size, every expected index should be 1, and the count of 1s should match. Entries not marked must be left as they were. A sentinel of 2 in the last slot should survive unless that last index is itself a legal action. That edge case needs the conditional in the final assertion.